In IrisGate's single-channel processing path (processAlone), every sample still sanitises and clamps the control voltage and sanitises the audio input one at a time, inside the same serial loop that runs the cell recursion and the filter. That per-sample branching costs time in a hot audio path. The aim is to keep the results exactly the same (non-finite inputs become zero, and the target is scaled, offset by the knob and limited to 0..1) while spending less time per block.

Inside each 64-sample chunk, the loop reads cv[start+i], swaps a non-finite value for zero, scales it by 0.1, adds knob and clamps it to [0,1] before calling cellStep. Later in the same iteration it reads audio[start+i] and applies the same finite check. Neither step depends on the recursive state in f, s, z1 or z2. Only cellStep and the two one-pole stages really have to run in order. The per-sample isfinite tests and min/max calls sit in the serial critical path.

I plan to lift both pre-passes out of the loop. For each chunk I copy cv and audio into aligned scratch arrays next to y, and zero-fill the tail up to padded, which rounds len up to a multiple of 4. Then I run F4 vector passes with load, finiteOrZero, clamp against splat'd zero and one, and store. The serial loop then only reads targets[i] and xs[i]. I copy into scratch instead of loading straight from cv and audio, because the source pointers may not be 16-byte aligned and the final chunk may not fill a whole vector. Reading past len could run off the end of the buffer. The padded lanes are computed but never used, because the serial loop stops at len.

I still need to confirm that finiteOrZero and clamp exist for F4 and behave like the scalar versions for NaN and infinities. A test should feed cv and audio containing NaN, ±inf, and values outside the clamp range, with block lengths that are not multiples of 4 or 64, and check that the output matches the scalar path sample for sample.